Today the StarRole.dat layout is decided from the first record alone. An unusual first star, such as a woman whose record looks like the other layout, can make the whole file read in the wrong layout. I want the layout judged from all the records so the table loads correctly. Saves must keep writing the file back in the layout it came in.

Right now the only test StarRoleUsesLayoutA applies is to record 1. It picks layout A when the 16-bit value at offset 4 is 1, or when the star is a woman and offsets 4..23 cannot be a name while 20..39 can. Otherwise it picks layout B. Because it trusts one record, one odd first star flips the reading of every record. The same test also guards saves, so a new first record that resembles the other layout gets refused even when the rest of the file clearly says which layout it is. A better signal is already in every record. Read in the right layout, the upper two bytes of each numeric slot are zero, the sex slot holds 0 or 1, and the name field is text followed by zeros. So I score both layouts over all records and take the better fit. The first-record test only breaks a tie. An empty or missing file still means layout B.

I only need to rewrite the header comment here. The scoring itself lives in the implementation, and the save path that refuses a layout flip probably needs a look so it checks the whole file. Tests should pin down two things. First, an ambiguous first record followed by a clear record saves fine and keeps the file's layout. Second, that same record alone is still refused at row 1. The fixed-star round-trip test also changes: unread slot halves are kept and reserved bytes are zeroed.